The memory dump and upload tests for the Ruvik cash register driver only exercise a pseudo-terminal and a direct TCP connection. The driver can also reach a register through the connection hub, but nothing checks that a memory dump works over that link. In particular, nothing checks that the dump retries a bad block once and closes only the hub link without ever opening a serial port. I want the same retry test to run over the hub as well as TCP, so a regression on the hub path is caught. The duplicated image-file writing in the upload tests should also be tidied up.

Today the test fixture `Register` takes an `EmulatorPeer::Transport` and chooses between two setups. For `Pty` it sets `dtSerialPort` and points `d.Comm` at the peer's slave path. For anything else it sets `dtTcpConnection` with 127.0.0.1 and the peer's port. The only network-link memory test is `DumpOverTcpRetriesABadBlockOnce`. It builds a TCP register, injects one fault on block 2, and expects the binary image to match the data, one NAK to have been counted, and the driver to be inactive at the end. The hub transport has no coverage here at all.

The hub is not a third kind of emulator peer. It is a service that sits in front of a TCP peer and forwards a numbered channel. So I don't want to push a new value into `EmulatorPeer::Transport`. Instead I'll give the fixture its own small `Kind` enum with `Pty`, `Tcp` and `Hub`. It maps to the peer transport as Pty for Pty and Tcp for both others. The hub case then wraps the TCP peer in a `HubService` listening on a socket inside a temporary directory. It registers channel 3 to the peer's host and port, starts the service, and configures the driver with `SetHubSocketPath`, `dtConnectionHub`, `ChannelID = 3` and a channel name. The channel number only needs to agree with what I register on the hub. Whether the driver actually sends the name somewhere still needs a look.

The fixture now owns a `QTemporaryDir` and a `std::unique_ptr<HubService>`, so member order matters. Members are constructed in declaration order and destroyed in reverse. I place `dir` and `hub` after `peer` and before `d`. That way `dir` exists before the constructor body builds the socket path, and the driver is torn down before the hub and the hub before the peer. The hub is created inside the constructor body, after `peer.start()`, because it needs the peer's port. I need to confirm that `EmulatorPeer` exposes `host()` and that `HubService` has this constructor and API. Both probably come along in the other files.

Instead of copying the TCP test, I'll turn it into a value-parameterised suite, `RuvikMemoryOnNetworkLinks`, instantiated with `Kind::Tcp` and `Kind::Hub`. The body stays the same apart from constructing `Register(GetParam())`. This keeps both links under identical expectations. I'll also add an assertion that `r.d.Comm.Active()` is false afterwards. On either network link the serial port must never be opened; the dump should only open and close its own link. That is the behaviour most likely to break if the hub path falls through to serial handling.

Two upload tests open a `QFile` inline in a nested block to write an image and ignore the write's return value. I'll pull that into a `writeImage` helper that asserts the file opens and that the byte count written equals the size. Because `ASSERT_*` inside a void helper only returns from the helper, a failure there still marks the test failed, and the following `SendMemory` will then fail visibly too. That's acceptable.

What the tests should pin down for both TCP and hub: the dumped binary equals the source data with each block written once, exactly one NAK is counted for the single injected bad block, the driver ends inactive, and the serial port was never activated. The serial-port tests keep using the default `Kind::Pty`, so their setup is unchanged.